When an eFuse unit's image or MAC text changes while the unit waits between writes, the station has no way to stop that unit and keep its address from being handed out again. The adapter may already hold part of the address. Such a unit should stop before its next write, and the ledger should record its reserved address as interrupted for good. This has to work in both the SQLite and the Postgres ledger.

Today the ledger can close a unit in two ways. MarkProgrammed finishes it and Release gives its address back. Both go through Close. In PgLedger, Close's UPDATE accepts a row that is 'reserved' or 'interrupted', or one already in the target state with the same closed_at, so that a retried close whose answer was lost still succeeds. Neither path leaves a reserved row interrupted, and interrupted is the state for an address that is never given again. I am adding SetAside on the Ledger interface. It reuses Close with UnitState::kInterrupted, in PgLedger and in SqliteLedger, where it gets its own prepared statement.

The source state needs care. The existing "IN ('reserved', 'interrupted')" clause would let an already interrupted row be set aside again with a new time. Only a reserved row should qualify. A unit taken for lost may still be closed by its writer, so the other targets keep accepting 'interrupted'. I keep the idempotent retry clause for every target. The contract tests should cover a reserved row being set aside, and refusal from programmed, released and interrupted with the row left unchanged. An ops test should show the write stopping after the image changes.